The shell test fixture builds its app without the access rules the real program uses, so the opener's command for mail, telephone and web links is not admitted. Tests of a page-requested hand-over to the opener therefore cannot exercise it. The fixture's app should admit the opener as the real program does.

Right now ShellFixture constructs `app` only from `assembled(options, opened)`. The app then probably falls back to some default definition whose access rules do not grant the opener its command, so a test where a page asks to open a mailto, tel or web link probably gets refused before it reaches the opener plugin. The real program's definition does admit that command, which means the fixture is stricter than production in exactly the path I want to test.

Rather than loosening anything in the plugin, I'll give the fixture a definition that mirrors production. A small helper in an anonymous namespace starts from `shell::testing::test_definition()` and sets its `access` to `shell::test::opener_authority()`, pulled in through "opener_access.h". I pass that as a second argument to the app constructor. I still need to check that the constructor takes a definition there and that `opener_authority` only covers mail, telephone and web links, so unrelated schemes stay refused. Tests should pin down that each of those three link kinds reaches the opener, and that some other scheme is still rejected.